When this machine's idle rows start second attempts of compiles that run slowly on a helper, a compile or link released later in the build finds every local row busy with work that is only a backup. It then has to wait for a second attempt to finish, which delays real work to speed up a task that already runs elsewhere. A newly released task should get a local row back at once. The displaced attempt should end as a loser and leave no stray files, and the helper's first attempt should decide the task. With helper doubling turned off, no task should ever run twice.

The scheduler now lets a queued task that no free row can take end the most recent unsettled second attempt and use its row. That attempt's step ends as a double-run loser with a kill signal. The integration tests in this file have to accept that, and I also want a test that actually triggers it across real processes. Today the existing test, IdleLocalRowsDoubleTheSlowRemoteTasks, assumes every loser is a helper attempt: it checks that losers equals remoteLosers. Once a local attempt can be taken back, that assumption no longer holds.

So in that test I count a third kind of loser. A step marked Double, on a worker that is not remote, whose ExitCode is 128 + 9, is a local attempt that was taken back. The expectation becomes losers equal to remoteLosers plus takenBack. I keep the rest as it is: at least one remote loser, every compile and the link ending once, and no ".double-" file left in the build folder. I don't force a take-back to happen in this test, because its timing isn't built for that.

The new test has to create the situation on purpose. I write a project with two heavy compiles, each with 1500 generated functions at -O2. A helper runs them through compilers slowed by a factor of 20. A third file, late.c, depends on a "gate" target that sleeps two seconds. MaxLocalCores is set to 2, so both local rows sit idle after dispatch and each runs a second attempt of a heavy compile. The late compile is then released while both rows are busy with backups and nothing else is free, so it must take one back. I run the build twice, once with HelperDoubling set to 1 and once set to 0. Each run gets a fresh local history and a fresh agent, so the counts don't mix.

For correctness I compare all three objects byte for byte with a plain make -j2 build, and I compare the program's output too. I also check that no ".double-" file is left over. A killed attempt should have its temporary output removed, and the helper's result must still land under the real name.

The history check has to follow each row, not just count totals. I keep, per WorkerID, the name of the running step and the last end packet. When a step whose name contains "late" begins on a row whose last end was a Double ending with 128 + 9, I count one take-back and expect that step not to be Remote. I also count non-loser ends by the name of the step that was running, so I can check that each of the four tasks (three compiles and the link) was decided exactly once, whether doubling is on or off.

The expectations are: exactly one take-back with doubling and none without; losers present only when doubling is on; no failed steps. I don't pin which heavy compile loses its row. The scheduler picks the latest unsettled attempt, and which one that is depends on timing. The finer rules belong in the scheduler and simulation unit tests: settled attempts keep their row, a link waits only for local rows, and a freed row can start a new attempt of the same task.